When a tool is already installed and we check for an update, the `.minisig` signature is fetched alongside the build right away. A fault fetching or reading that signature can then refuse an installed build that the server confirms is still the newest. The signature should only be fetched and matter once a genuinely new build has arrived.

Right now `ToolDownload::start` makes a local `QNetworkAccessManager` and issues two GETs together: the build, which is conditional on the installed entity tag or last-modified date, and the `.minisig` signature, which is never conditional. If the server answers that the installed build is current, the signature is still in flight. `release()` tears it down, but the signature reply also has its own finished handler, so a fault there can still end the whole download as a failure. That would refuse the build we want to keep. The fix is to defer the signature whenever the request is conditional, and fetch it only after the body has really come down.

To do that, the manager has to outlive `start`, so it becomes the member `m_network`. The signature request, with its SSL configuration and `.minisig` URL, is prepared up front and kept in `m_signatureRequest`. A separate `fetchSignature()` issues it and is called in one of two places. For unconditional downloads it is called immediately, which keeps the current parallelism. Otherwise it is called from `onFinished` once `m_bodyDone` is set, when a verifier exists and no signature reply exists yet. In that case `onFinished` returns without calling `finishWhenComplete()`, leaving completion to the signature's own finish.

I prefer this to keeping the early fetch and ignoring its errors on a not-modified response, because nothing about the signature can interfere then. Tests should pin down three things. A not-modified reply issues no signature request at all. A new build under a conditional request fetches the signature afterwards and is still verified. An unconditional download fetches both at once.